Two setup routines for the two-parallel conic projection, the general one and the one for an origin at a pole, each carry an identical block. That block reduces the two standard parallels to an equivalent single parallel with its scale factor, then sets up the single-parallel cone with the caller's meridian and false offsets. Keeping two copies invites them to drift apart when one is fixed and the other is not. The shared step should live in one place, with both entry points behaving exactly as they do today.

Right now SetupProjection and SetupProjectionAtPole both validate their inputs through finite() into Checked values. Each then declares phi0 and k0, calls EquivalentParallel(phi1, phi2, phi0, k0) and passes the result to SetupSingleParallel(phi0, k0, lambda0, fn, fe). After that they diverge. The general routine projects lat0 with GeoToGrid so it can move the false northing from phi0 to the latitude of origin. The pole routine instead checks that lat0 lies on the side the sign of State.ConeConstant points to, and raises InvalidArgument otherwise. The shared prefix is pure duplication. The duplication matters because the false northing at that stage still sits on the equivalent parallel, and both callers depend on that.

I'll pull the three lines into a small helper in an anonymous namespace so it stays internal to this translation unit, and add a comment saying the false northing is still on the equivalent parallel. The helper takes Checked values rather than raw doubles. Both callers already hold validated values, so nothing is checked twice, and the type records that validation has happened. I keep lat0 out of the helper, because the two callers use it differently: one shifts the northing with it, the other only uses it in the pole-side check. Folding the northing shift into the helper is the other option the code seems to suggest, but it would break the pole path.

Both callers should behave exactly as before, since the same calls run in the same order. Existing tests for both entry points should pass unchanged. It is worth having one test that checks the general projection still puts (lat0, lambda0) at (fe, fn), and one that checks the pole variant still rejects an origin on the wrong side of the cone.